The skinned row views cannot show a data grid or a tree the way the skin describes them. There is no way to put a check box in front of a row's first column (or the header's first section) drawn from the skin's checked and unchecked images. There is also no way for an item to name an image that is drawn in its cell before the text. Skins that declare "datagrid" and "tree" controls need both. They also need a missing image name to stay cheap, so a bad name in item data does not hit the disk on every paint.

Today OrvQRowStyleDelegate paints each row from per-state rect and font styles. The text comes from Qt::DisplayRole at a fixed row height. The Look struct carries the rects, fonts, row height and precedence and nothing more, so a cell has no check box and no image. Grid and tree controls are being registered as "datagrid" and "tree", and they need both features. The delegate is where they belong, because it already owns the whole painting of a cell.

I'll add a small shared lookup for named skin images. It wraps OrvQResourceManager::instance().image and keeps a set of names that returned nothing, or an image that is null or zero-sized. Item data can name anything, so that set has to be bounded. Once it reaches 4096 entries it starts over instead of growing without limit. Because a skin can change, the lookup needs a way to forget its misses, and the delegate exposes that as forgetImageMisses.

The check column is a plain struct the owning view keeps and points to from Look, with null meaning no boxes. It holds the enabled flag, the two image names (IDB_CHECKED and IDB_UNCHECK by default) and an image size that starts at 24 by 24. Setting an image that exists adopts its size. The box sits 5 pixels in from the cell's left edge and is as tall as the cell, and the text starts at the image width plus 10. I keep this geometry in one struct and not inside paint, because a header's first section and the view's click handling will need the same box. Any hit test should use boxIn rather than repeat the numbers. Cell images get their own Look flag and a dedicated role, CellImageRole, rather than being overloaded onto Qt::DecorationRole. This keeps skin names apart from whatever a model might put in its decoration.

The edge cases are mostly in paint. The text offset must be bounded by the cell width so a narrow column never gets a negative text rect. An empty image name should skip the lookup entirely. The painter state must be saved, because the image draw clips. The scroll corner widget and the two new control headers ship alongside this. Tests should check a few things. A missing name is looked up once until the misses are forgotten. The miss set clears at its cap. hasCheckBox is true only for column 0 with the column enabled. The text rect never extends past the cell.